When the log folder cannot be created, for example because a plain file sits where the folder should be, the program's log records should still be visible. They should go to the standard output with the usual version header and exit footer, and whatever is in the way must be left untouched. Diagnostics must not silently vanish on a broken setup.

The logger opens a dated file in the logs folder and writes a "Program version: " header, the records, and a "--- Program exit UTC" footer. If that folder cannot exist, I think the records are probably dropped today, or startup fails. That needs a look in the logger code before I rely on it. The outcome I want is a fallback sink on the standard output, with the same header, record format and footer. The logger should not try to force its way by removing or overwriting the obstacle. The test blocks the folder with a file holding "in the way". It runs itself as a child process, because the logger is process-global and the child's output has to be captured. It then checks for exit code 0, the version header, the line "INFO    to the standard output", the exit footer, and the blocking file's content left unchanged.

In the same area, a memory log left behind by an earlier run is still logged as an error through the local helper reportLeftMemoryLog. I want to hand it to tq::System::instance()->logError so that the cloud wrapper can report it. That means including TqSystem.h. The MemoryLog test should then also check that the captured event's function name contains tq::System::logError.